The simulated board's test is heavier than it needs to be. It carries its own helper that opens a fresh client for every key, writes one character, and collects the reply with a hand-written poll-and-read loop. The rest of the suite is being trimmed to fewer, tighter tests, and this one should follow. It should still show four things: the board holds a key before answering it, it answers a key with exactly one line, it answers an unknown character with nothing and moves nowhere, and it reports a timeout when nothing arrives.

Right now a helper, replyTo, opens the pseudo-terminal's slave with serialport_init and writes a single character. It has the board serve that one byte, then polls the client in 100 ms slices and appends whatever it reads until a newline, and closes the client. The test calls it for 'M' and expects "ok\n", at least 30 ms of hold, code 0xfb, name "MENU/NEXT" and the place EDITPATCH. It calls it again for 'A' and expects an empty reply, a zero code, and the model still in EDITPATCH. That means two clients, a private read loop, and the poll and fcntl headers pulled in only for it.

I'll open one client and write "AM" in a single write. Sending both bytes together also checks something the old test never did: each serveOne call takes exactly one byte even when more are waiting. The first serveOne sees 'A', so I expect keyCode 0 and the move's place to stay at MenuModel::PERFORMANCE_MODE. That is a better proof that nothing was pressed than looking at the model afterwards, because the board hasn't moved yet. I time the second serveOne for 'M' and expect at least 30 ms, since the board holds the key before releasing it, and I expect the place to be EDITPATCH. For the reply I use serialport_read_until from the same serial helpers the tool uses, rather than a private poll loop, so the test reads the way the tool does.

The reply checks need care. The first read, with a 1000 ms timeout, must return 0 and give exactly "ok\n". Since 'A' was served first, any stray line for it would arrive before the "ok" and fail that comparison. A second read with a 100 ms timeout must return SERIALPORT_TIMEOUT, which shows there is no second line, for 'A' or for anything else. After that, serveOne(20) must return false because nothing is left, and I close the client at the end. The file's header comment should now describe holding and answering each key and ignoring anything else.

I'm deliberately dropping the checks for code 0xfb and the name "MENU/NEXT". The table of names is covered by the recording port's test, and the place EDITPATCH already shows that the right key was pressed. The test for pmckeys-sim failing to start its command stays as it is. Once the helper goes, the poll.h and fcntl.h includes are unused, so they go too.